The process test for a second game instance can hang the whole test run. If the first instance never takes its lock, or never ends after SIGTERM, the test blocks forever in waitpid. I want it to fail with a clear message about what it was waiting for, so CI doesn't stall.

In SecondInstanceOfAGameEndsAtOnceAndTellsTheFirst there are two blocking waitpid calls on the first instance. On the failure path, when the lock is never taken, the test sends SIGTERM and waits. But a child stuck in some odd state may not handle SIGTERM the way we expect, so that wait can hang. There I switch to SIGKILL, which cannot be caught or ignored, so the reap always finishes and the test reaches FAIL. On the normal path SIGTERM is the very thing under test. The test checks WTERMSIG(status) == SIGTERM, so I can't swap that signal.

For that second wait I put the waitpid inside a scoped WaitLimit from support/wait_limit.h, labelled with what it is waiting for. The label should name "the end of the first instance on SIGTERM". A hang then shows up as a named timeout rather than a stuck run. I still need to check how WaitLimit reports and aborts, and that its scope is only the waitpid.